The GUI launcher for quorbin prints its usage text and its "unknown option" complaint only in fixed English. The command-line tool, quorbin-restore, is being moved to German source texts that can be translated, and the GUI's help output is now out of step with it. The quorbin usage text and the unknown-option message should read in German by default. They should also go through the same "App" translation context as the rest of the application, so a translation can replace them. Users should see one consistent language, whichever entry point they run.

Today kUsage is a plain English C string. answerInformationOptions writes it straight to stdout with fputs when it sees --help or -h. refuseUnknownOptions uses fprintf with a format string to print "quorbin: unknown option %s" followed by kUsage to stderr, and returns 2. Nothing goes through Qt's translation machinery, so no translation file can ever change this output. The other tool now writes German source strings and marks them with QT_TRANSLATE_NOOP in the "Cli" context, so the launcher is left behind.

I'll keep kUsage a const char* constant and wrap it in QT_TRANSLATE_NOOP("App", ...). lupdate then extracts it, while it stays a compile-time literal. At print time I look it up with QCoreApplication::translate("App", kUsage) and use qPrintable to turn the result back into bytes for fputs. The unknown-option message becomes a German translatable string with %1 and %2 placeholders, filled with QString::arg from the argument and the translated usage. I drop fprintf because a translated text must not serve as a printf format. A translator might reorder the pieces or let a stray percent sign slip in. arg handles both safely. The "App" context matches the prefix the rest of the launcher probably uses, and it keeps these strings apart from "Cli".

Edge cases: the usage text now has umlauts, and qPrintable yields the local 8-bit encoding. On a UTF-8 terminal that is fine. Elsewhere it is worth a look. translate only does anything once a translator is installed. That presumably needs a QCoreApplication instance and a call to installUserLanguage before these functions run, as the restore tool's main now does. The launcher's startup still needs a check for that. The translation catalogue needs regenerating. A test should check three things. --help returns 0 and prints the German text. An unknown option returns 2 and puts "unbekannte Option" plus the usage text on stderr. An argument that contains '%' is printed verbatim.